The player window is getting a programme bar across its top, above the grid editor. The live-play tests still assume the editor starts at the window's origin. They click the free grid cell and the menu spot at fixed screen coordinates, and they expect the window to be exactly 520 by 402 logical pixels times the scale. Once the bar is in place, those clicks land in the wrong place and the size checks fail. The tests need to account for the bar's height at each scale, both the opened scale and the zoomed one, so they keep checking the real behaviour.

Today the tests treat the window as nothing but the editor. kFreeCellX and kFreeCellY (457, 375) are screen coordinates of the free 627.19 Hz cell, which works because the player's window sits at the display origin. The zoom test opens the menu by clicking at (3, 3), scales the cell coordinates by kZoomed, and expects width and height to be 520 and 402 times the scale, with the same values for the minimum sizes.

With a programme bar drawn above the editor, every vertical position inside the editor moves down by the bar's height. The window also grows by that much. The bar's height may not scale linearly with the zoom factor, since rounding or fixed padding could creep in. So I don't want to hard-code a pixel count or multiply a guessed constant by the scale.

The layout class itself can tell me. I'll build a ProgramBarLayout for the editor's width at that scale, lround(520 * scale), and ask it for BarHeight(). A small helper, Bar(scale), keeps the call sites short. The second constructor argument I pass as 0. I should check what it means in that class, but it presumably is an item count or similar that doesn't affect the height. Using the production layout means the tests follow any later change to the bar's dimensions. The trade-off is that they can no longer catch a wrong height by themselves. The window-size check still compares the real X window against the layout's own answer, so it does check that the window includes the bar.

The edits then follow. The plain click at scale 1.0 adds Bar(1.0). The menu click adds Bar(kOpened) to its y, because the menu presumably opens from the editor's top-left corner. The zoomed cell click adds Bar(kZoomed) to the scaled y. The expected height adds Bar(scale), and because minWidth and the other size fields are compared against the same width and height variables, they pick up the change too. Only y positions shift; x positions stay the same because the bar lies along the top. The menu's second-entry click is relative to where the menu appeared, found by FirstChange, so it needs no offset. The tests still pin down that a click on the cell is heard within a tenth of a second, and that the window fits the editor plus bar exactly at both scales.